There is no way to see how a currency's exchange rate has moved over time. Users want a rate-history window, opened from the menu with Ctrl+H. It must not make start-up slower or heavier by loading the charting library before anyone asks for the chart.

The real environment already loads the network module lazily. It has a function-local static that resolves an entry point through QLibrary, next to the application's binary. I want the same for the charts, so that Qt Charts and its graphics stack load only when the history window first opens. I add a second resolver for the chart module's entry. It is cached in a static, so the QLibrary lookup runs once. It is null when the library is missing or its symbol does not resolve. The Environment gets a rateChartWindow maker that returns null in either case, and the caller reports that with a notice instead of crashing. The alternative, linking the charts directly, would put the library at start-up.

Because the maker is a plain member of the Environment, tests can swap in a fake window. The main window builds the opener and wires the Ctrl+H action and the DatedRates hook around it. The menu test needs a new expected item and shortcut, and the toolbar test a new expected count. A test should pin down that a null maker leads to the notice and not a crash.